In the free fall window, typing a new time into the time field and then turning the mouse wheel over the air-resistance slider, before the field is left, leaves the diagram out of step with the field. A press on the slider already takes the typed time first, but a wheel notch does not. Afterwards, whether Tab or keypad Enter ends the field, the field should still show the typed time, and the diagram's time axis should match it. Otherwise the picture quietly stops matching what the user sees.

The time field, Ed_Zeit, is taken when it is ended or when the slider, ScrollBar1, is pressed. A wheel notch goes to the slider without passing through that path, so the air resistance moves and the diagram redraws with the old time. Whatever then ends the field probably runs into a redraw or a refresh that no longer matches. The clean fix is to have a wheel event on the slider take a pending typed entry first, exactly as a press does, rather than special-casing what Tab or Enter do afterwards. The Planck window has the same gap with its temperature field and range slider, so the handling probably belongs in shared code that both forms use. The wheel-notch helper, TypedThenWheel, comes in through a shared test header for the same reason.

The test has to pin down the order: type "50", send one wheel notch to ScrollBar1 while the field still holds the entry, then end the field. It is parameterised over Tab and keypad Enter. Keypad Enter carries KeypadModifier, and that key path may be handled apart from Return, so it needs its own row. After either key, the field must still read 50, DiagramTime() must be 50, and the drawn right edge XR must equal FallDiagramTime(50). This ties the picture to the time shown, not just to the internal value.